For "AT&CR" the gateway simulator sends the echoed command and the first call record together. The real gateway pauses between them while it gathers the record. The simulator should reproduce that pause so tests can check that the client waits for the first record instead of giving up.

Right now the AT&CR reply path sends echo, first record and CR LF in a single session.send call. The configured reply delay therefore never falls where the real gateway puts its pause, which is after the echo. A client that reads the echo, then gets an empty read and ends the run, passes every test against this simulator. The client is being changed so that, while only the echo has come, an empty read is tolerated until the idle limit passes. That needs a simulator that actually opens this gap.

I'll split the reply into two sends. The echo goes out immediately. The first record follows with session.faults().replyDelayMs as its delay when `first` holds, which probably marks the command's opening reply, and with no delay otherwise. The lone "#" sent when there are no records stays as it is. Each "#"-triggered record after the first gets no extra delay. I'll also update the header comment describing AT&CR. A test should set a reply delay and check that the load-and-delete run still brings every record and acknowledges each one, rather than stopping after the echo.